Several places chain QString::arg calls where an earlier arg() fills in text that can itself contain "%1" or "%3", such as a lock name, a till's CisloPC or a host name. The next arg() then substitutes into that text, corrupting SQL or messages. Text values must be substituted exactly once, whatever they contain.

In takeLock, the GET_LOCK query fills the quoted lock name with one arg() and then chains a second arg() for kWaitSeconds. The lock name is built from the database name and cisloPC. If either holds something like "%2", the second arg() replaces it inside the quoted name, because arg() always replaces the lowest-numbered placeholder still left in the string. The error message has the same fault. It fills cisloPC and the host phrase, then chains arg() with the minutes. A host name or CisloPC containing "%3" would receive the minute count.

I will not reorder the chains. I will pass every value to a single multi-argument arg() and turn the numbers into strings with QString::number, because that overload substitutes all placeholders in one pass. The other files get the same treatment. A test should scan the sources for any arg() that fills text and is followed by another .arg(. For takeLock, the query and the message should come out the same as before for ordinary names.